When the global hotkey cannot be registered because another program already holds the combination, Kestrove only logs "could not register hotkey (status 10)". The user gets an X error number they cannot act on. The log should name the key the user presses, say that another program has it, and point out that New Watch in the menu still works.

Today XcbHotKey::grab and mappingChanged both log the raw X error code from grabAll whenever it is nonzero. Status 10 is BadAccess, which is what the server returns when another client already holds the grab. That is the common case, and it is the one a user can do something about. I'll build the message in one helper that both call sites share, so the wording cannot drift between them. For XCB_ACCESS it spells out the combination, for example "Alt+Shift+B", built from the modifier masks and the keysym, and then gives the menu fallback. Any other code keeps the old "status N" line, because I can't explain those errors well. The key name upper-cases a–z, prints other printable ASCII except space as it is, and falls back to "key N" for anything else.

The header comment on grab still quotes the old log text and needs updating. The start-up test that holds Alt+Shift+B should wait for the full new sentence, not the status code. It should still check that start-up carries on afterwards and that the saved watch comes back in its frame.